The menu command that opens the cartographic explorer does nothing: the frame's handler is an empty stub with only a comment. Users need it to open the explorer dialog on the current display list's layers, so they can browse what is displayed.

Right now CMainFrame::OuvrirExplorateur is empty, so the command is accepted but nothing appears. The explorer is a dialog built around the display list's layers, which the frame holds through Fonds.Liste. The dialog class lives in shell/DialogExplorateur.h, so I include that header here. Its templates are probably registered with the other explorer and relation dialogs, and the tree and layer icons are loaded as a bitmap resource elsewhere.

I make it modal. I construct a CDialogExplorateur on the stack with Fonds.Liste and the frame as parent, then call DoModal. A stack object needs no lifetime bookkeeping, and a modal dialog keeps the list from changing under it while it is open. If Fonds.Liste is null, meaning there is no display list yet, I return early rather than open a dialog with nothing to show. A test should check two things: the command does nothing without a list, and it opens the dialog with the frame's list when one exists.